Project-level unique-operand counts (kPrjUOperands, kPrjUHOperands) are emptied only when the module loop reaches the first source of the list, not when a project begins. Each project should start with empty project operand lists, reset together with the project's other counters.

Today InitExpressions takes a newProject flag, and ModuleLoop passes cell == sourceList. Its loop clears every operand list from kFcnUOperands up to kOperandLists and skips the two project lists unless the flag is set. So the project lists depend on where a module sits in the source list, while BeginProject clears prjUHoptr and zeroes the prj_ variables on its own. Those two resets can probably fall at different points, and then project operand counts carry over where the other project tallies start fresh. I will take the flag out of InitExpressions, have it clear only the function and module lists, and add ClearProjectOperands, which BeginProject calls. The shorter loop runs up to kPrjUOperands, so I must check that the enum places both project lists after all the others. Otherwise some list would never be cleared.

The header comment needs rewording, and the ModuleLoop call must drop its argument. The OperandCounting test has to pin two things. After InitExpressions the module list is empty and the project list still holds "k=1". After BeginProject the project list is empty. Its SetUp needs a module-like reset that no longer calls InitExpressions(true). I plan a ResetAnalysis helper for that, followed by a separate ClearProjectOperands call.